When an admin saves the updater settings, a field value containing a line break, such as a second FTP server name followed by a new line and a bracketed header, is written into the ini file as is. That corrupts its line and can inject a fake section. Saving should refuse such a value, show the reason naming the section and key, and leave the settings window open so the admin can correct it.

Today the admin test fills in the second FTP server, user and password, clicks save, and expects no message box at all. It then checks that the saved servers hold the typed values and that nothing is started. I want the test to first put "upd2.example.test\n[Omnar]" into txtFTPserver2 and click btnRogzit. That save should be refused with a message box that says the zirozaz.ini cannot be written and, on a new line, that a value written to the ini file may not contain a line break, naming [upgrade] FTP_szerver2. Because the window stays open, the test can then set the clean host, user and password and save again in the same dialog.

The ini writer probably needs to check each value for line breaks before anything is written, so a refused save leaves the file untouched. The error should go through the same path that reports an unwritable ini. The test should pin down three things: the exact single message text, that the later valid save still produces the expected servers, and that no program is started.